The palette/TGA image decoder caps any pixel block at a fixed 4 GiB. The renderer cannot hold anything that large, so a crafted or corrupt file can still demand a huge allocation. The cap should follow what the renderer can actually hold as a texture.

Today this file sets kMaxBlockBytes to 1 << 32. The comment says a block above that could not be a texture the renderer holds. But that figure is an arbitrary round number, not the renderer's real limit. A file whose header claims a large size passes this check if it stays under 4 GiB, even though it could never be resident, and the only result is exhausted memory. The JPEG reader carries the same hard-coded constant, so both should change together. I'd rather not introduce a new literal. The right bound is the renderer's texture partition, so I'll include editor/render/RTexture.h and define kMaxBlockBytes as uint64_t(kTexturePartitionSize). That keeps a single source of truth, and the cap moves if the partition ever changes.

The comparisons that use kMaxBlockBytes stay as they are, and the cast keeps the arithmetic 64-bit. A test should pin a size just over the partition to be rejected and a size at the partition to be accepted. The tests should also check that the palette and TGA paths both still decode normal images.